On screens smaller than the designed sizes, the main window and the report viewers open larger than the screen. Their title bars or buttons can end up off-screen. A stored main-window size can also be too big for the current screen, for example after moving to a smaller monitor or laptop. Every window should fit within the available screen area.

Today MainWindow takes its size and minimum size from the form. The comment gives these as 1300 x 845 and a minimum of 1024 x 768. restoreGeometryFromConfig then resizes straight to config->mainwindowSize() with no regard for the screen. The holter dialogs keep their form sizes, and ReportWindow hard-codes resize(1300, 768). On an 800 x 600 screen, which is what the offscreen test screen is, all of these overflow. Patching each call site with its own clamping would repeat the same screen arithmetic many times. Instead I want one small helper, ScreenFit, used everywhere. Its apply(widget, size, minimum) shrinks the size, and the minimum when one is given, to fit the screen. Its available(widget) reports the room the window may use, so the restored size can be boundedTo it. Position restoring stays as it is.

The tests need care. mainWindowFrame can only expect 1024 x 768 as the minimum on a roomy screen. On a small screen it should check that the minimum is smaller than the screen. mainWindowRestoresAndStoresGeometry should pin several cases. With no stored size on a small screen, the window must be smaller than the screen but wider than three quarters of it. A stored 700 x 500 comes back expanded to the minimum size. A stored 3000 x 2000 is clamped to fit within the screen. The browser's geometry test has to use a size that fits the screen instead of a fixed 1111 x 800.